Every end tag and empty tag in an XML element-loop pass does work that most documents never need. Each tag's name gets a UTF-8 check and has its namespace prefix split off, even when no live try in the pass asks for local names. This is the hot path of the reader. It should cost less in the common case and behave exactly as before.

On every end_tag and empty_tag, Pass calls drop_unreadable and then computes local_name(name). drop_unreadable already returns early when the name is valid UTF-8, but its failure handling sits in the same body: splitting off the local part, checking that part, and running erase_if over live_. That keeps it large and probably stops it being inlined at every tag. So I keep the fast check in a small drop_unreadable with an [[unlikely]] branch, and move the rest into drop_unreadable_slowly. The slow path keeps the same behaviour: it computes local, tests local_valid, and erases the failing tries with their `what` error.

For the local name, I only split the prefix when reads_local_ is set, and pass the whole name otherwise. reads_local_ has to exist and has to be true whenever any live try's style reads local names. It must be updated as tries join or leave live_, including after drop_unreadable_slowly erases some. I still need to check that name_as ignores its local argument for styles that don't use it.

Tests should cover:
- prefixed tags with and without a local-name style, to confirm the output is unchanged
- a non-UTF-8 name whose local part is valid, so the right tries are still dropped with the right error.